The fleet window, which programs several radios at once, writes without any plan check, so a configuration with plan errors reaches every radio without the dealer seeing the findings. There is also nowhere to enter a customer or job name for the run. Before a fleet run starts, the dealer should see the plan check against the configuration's licence and either stop or give a reason for going ahead. The window should also take a customer or job label that is kept with each radio's entry in the radio history.

Today the fleet dialog copies the configuration and a JobOptions whose gate, per the header comment, comes from the caller as the program has it. begin() copies job_ into the run options and sets the operation, backup and verify, but nothing in begin() checks the plan. The single-radio and group writes are gaining a review step: build a plan::RulesGate from the licence, show the findings with ReviewPlanBeforeWrite, and set the dealer's reason as the override. The fleet should behave the same way. The dialog also has its own "Choose..." for another configuration. A gate made up front by the caller would check the wrong configuration against the wrong licence.

So I make the gate at Start, inside begin(). I keep a plan::AttachedLicence in the dialog, which the caller provides through setLicence, and chooseConfiguration() replaces it with the licence kept beside the newly loaded file. begin() builds the RulesGate from that licence and checks config_.working once. If the dealer cancels, it returns before any run is set up. Otherwise it records the reason and passes the raw pointer to the job options. Each radio's job checks again with its own lines, so the gate has to live as long as the run. I hold it in a unique_ptr member, gate_, and move it in once the run is being replaced.

For the customer label I add a QLineEdit limited to trustText::kCustomerMaxLength and seeded from job_.customer, and I move the backup checkbox down one row. customer() returns the simplified text, so whitespace-only input becomes empty. Tests should cover three cases: the field's text flowing into each job's customer, Start doing nothing when the review is cancelled, and a licence change after a configuration is chosen.